Reading eight digits at a time relies on 64-bit multiplications, and on 32-bit machines each of those costs several native products. The digit reader should stay fast there too, and the compile-time checks should still prove every way of reading eight digits correct, whichever word size the build machine has. Today the checks cover only the 64-bit arithmetic and a few values.

Right now the test's static_asserts call ParseEightDigits on words built with WordOf from "12345678", "87654321" and "00000001", all going through the 64-bit pairs-quads-all products. I am splitting that into ParseEightDigitsWide, which keeps those products, and ParseEightDigitsNarrow, which reads each half as a quad in 32-bit products and joins them as first times 10000 plus second. ParseEightDigits then chooses by sizeof(std::size_t). If the test kept calling the dispatcher, only the branch for the build machine would be checked, and the 32-bit path would go unchecked on a 64-bit build. So I drop the using of ParseEightDigits and add a small constexpr helper, ReadsEightDigits, that requires both variants to give the expected value for the same WordOf word. That keeps the rule that a wrong byte order fails to compile.

I also want cases that go after the new code's weak spots. "99999999" is the largest value and puts the most weight on every partial product. "90000000" checks that the first character, the lowest byte, is the most significant. "00010000" puts the only nonzero digit at the end of the first quad, so it tests the scaling by 10000 where the halves join. The IsMadeOfEightDigits asserts stay as they are. They still exercise only the machine's own branch, which probably needs a separate look.